Tests that check how many arrivals get announced listen for the received-file notification through a key recorder. That ties them to the notification path instead of to what the database actually takes in, so the counts can come out wrong or shift. The wanted outcome is that these tests count arrivals at the database itself, so that "announced to nobody" really means no arrival was taken in.

The test AnArrivalEqualToTheVersionThatWillBeKeptIsAnnouncedToNobody currently builds a KeyRecorder on studydb::NOTIFY_DICOM_FILE_RECEIVED. It sends B, B, A, A after A has been filed, then expects two recorded texts. Alongside this, the other service and import tests are moving to a counter bound to the database, studydbtest::ArrivalCount, built from db() or db_. Those tests are also moving away from relying on the main loop not running. They hold the database lock instead, or hook dicomDBThread. Counting at the notification key probably no longer reflects where arrivals are decided. So I count at the database as well.

The change here is small. I construct ArrivalCount from db() in place of the recorder and compare received.size() to 2u. Once nothing else in the file uses the KeyRecorder using-declaration, I drop it. The pumping stays the same: wait until one object remains in the library, then pump frames. So the test still pins down two announced arrivals and 'A' being the kept version.